The shared recipe page that gets uploaded when a recipe is shared writes its download link with a bare "&" between the "user" and "rezept" parameters. Every other "&" on the page is already written as an entity, so this one link is not valid HTML. Strict parsers and validators can choke on it or misread the parameter. The link's query separator should be written as "&amp;", so that browsers still follow it to the same address. After the change, the page as a whole should contain no bare ampersand anywhere.

Today the generated page carries the download link as download.php?user=…&rezept=…, with a raw ampersand. The byte-for-byte template test expects exactly that line. So does the injection test, which checks that percent-encoded names like Anna%26Co%3FX land in the address. The recipe texts themselves are already escaped (&lt;, &gt;, and so on), so the bare "&" comes only from the place where the page code joins the link's query. I want to escape it there as "&amp;". Browsers decode the entity inside an attribute and request the same address, so downloads keep working.

I will not run the whole URL through the general text escaper after percent-encoding. Percent-encoding already turns every "&" in a user or recipe name into %26. Escaping the assembled address would only touch the separator, but it would couple two encodings and make the URL logic harder to follow. Writing the separator as the entity is simpler. I still need to check the page writer for any other literal "&" it emits, and the image address too, though that one has no query.

The tests should change in three places. The template line in IsTheTemplateByteForByte gets "&amp;rezept=". The injection test expects "&amp;" between the encoded user and recipe. I also want a page-wide check: a regular expression that finds any "&" not starting amp, lt, gt, quot or nbsp followed by ";". If it matches, the test reports where, so any future bare ampersand, in the link or elsewhere, fails loudly. That needs QRegularExpression included in the test.